The progress dialog shows its window title "进程", its "取消" button and its "% 完成" suffix in Chinese no matter which language is loaded. The other dialogs are being made translatable, so this one should go through the normal translation lookup. Then an English (or other) build shows these strings in that language too.

Today TdlgProgress builds its caption, its cancel button label and the completion suffix with QStringLiteral. That gives fixed Chinese text that Qt's translator never sees, so lupdate cannot pick it up and an installed translator has no effect. The fix is to wrap those three literals in tr(), which puts them under the class's context like the other dialogs. The numeric separators "/" and " : " are not language text, so they stay as QStringLiteral. PercentTextOf is a static member, but tr() is a static function of QObject-derived classes, so it still works there. This assumes TdlgProgress has the Q_OBJECT macro, which I should check. Otherwise the context falls back to the base class.

I am not adding a changeEvent retranslation as the about dialog now does. The progress dialog is short-lived, and the percent text is rebuilt on each update anyway. A test should check that PercentTextOf, with no translator installed, still yields text like "3/10 : 30% 完成", so the source strings act as the default language.